In PosixFile, two read loops each build the same "Cannot read <path>: <reason>" IoError by hand. I want that read-failure error produced in one place, so its wording and contents stay the same everywhere it is raised. User-visible behaviour must not change.

Right now, readAt and a second read loop further down in PosixFile both retry on EINTR. On any other negative return they each throw a DbError with ErrorCode::IoError. Each one builds the message the same way: "Cannot read " plus path() plus ": " plus SysText(errno), and passes path() as the extra argument. Because the text is copied in two places, someone could later change one and forget the other. I'll move the throw into a const member marked [[noreturn]] that takes the error number. Marking it [[noreturn]] matters: the compiler then knows control does not continue past the call inside the r < 0 branch, so it does not warn about reaching the r == 0 check. It also keeps the loop flow clear to readers.

I pass errno as an argument instead of reading it inside the helper. That way the value is captured at the call site, before any string building happens. This is good because building a std::string could in principle overwrite errno, and in the original code SysText(errno) was not guaranteed to be evaluated first. The message, error code and path argument stay exactly as they are. A test should force a read failure other than EINTR, for example by reading from a directory descriptor, and check the IoError code, the message prefix and the path. It should cover both read paths.